The growth benchmarks for the report parsers only feed them flat or repeated answers. They never feed an answer where one element is nested many levels deep with text between every tag. Such input is well formed, but a parser that gathers text across the nesting, or does work at each end tag over everything read so far, slows down with the square of the depth. Those cases need timing at growing sizes for the provider parser (nested rows), the data parser (nested contents) and the view parser (nested aliases of one id inside a table, in structure mode). Each also needs a baseline of the XML reader alone on the same input, so that the parsers' own growth can be told apart from the reader's.

The benchmark file already has a pattern: an answer builder that uses Repeated, an Answers cache that builds each size once outside the timed loop, a timing body, SetPerElement for the per-element counter, and registration through GROWTH_BENCHMARK. The current cases cover repeated rows, nested aliases, report blocks and number formats. None of them nests one element deep while leaving character data between all the tags. That is the shape where a text buffer keeps growing from one end tag to the next. Any copy, substring or number parse of that buffer at each end tag then turns the whole read quadratic.

I want one answer per parser that reaches this path. For the provider parser, ROW elements carry an attribute and have "t" between all tags, under a COLUMNS header with one column. For the data parser, CONTENT elements sit inside a single TABLEROW with digits between the tags. The dictionary has one dimension, so after the first cell the contents probably go down the measure path and get read as numbers. That is the path the growing-text number reader in the data parser is meant to keep linear. For the view parser, ALIAS elements all share the id "a" and nest inside the one VTABLE of a REPORT. The dictionary is parsed first, then structureMode is set before the report is parsed. This hits two things: alias text copied at every end tag, and long table texts being copied only to be looked up among the aliases. The parser changes elsewhere address both of these.

The parser timings alone do not tell me whether leftover growth belongs to the parsers or to expat. So I also time expat on the same second answer, with start, end and text handlers that do nothing. I pass the input in 1 MiB pieces, and that size should match how XMLBasis feeds expat. This needs checking, because the comparison only means something if the pieces are the same. The loop sends full pieces while more than one piece remains, then sends the remainder with the final flag set. The remainder is never empty for these answers.

I write the expat baseline as a template over a builder function pointer rather than three copies. Each instantiation is then a separate registered benchmark that goes through the same Answers cache. The captureless lambda can call the template parameter directly. I take only element [1], the part with the nesting. The parser is created and freed inside the timed loop, which matches what the parser benchmarks pay for their own setup.

Other things have to change too. Adding the expat include means the benchmark target has to link expat, and the build file needs a look. The parser fixes are written separately, and these benchmarks are meant to show they hold: alias text kept for an id already seen, long formula references that cannot name any alias rejected by length before the substring, and number parsing that does not start over on text that keeps growing.

These benchmarks have to establish the scaling, not absolute times. The per-element counter should stay flat as n grows for each parser, as it does for its expat baseline. If a parser's per-element time rises while expat's stays flat, the quadratic work is still in the parser's own handling of the nested text.